The main window class has grown into one huge object. Every widget and handler of every tab sits directly on it: the organizer tree, the album picture list, the description and path fields, the group combo and the medium buttons, as well as the editor's image views. This makes the window hard to read and hard to change. Each tab should own its own widgets and handlers, and the main window should keep only what is shared. The organizer tab's tests need to reach its controls through that tab's own object. They should still check the same behaviour as today.

At present the organizer tests reach straight into TLumivault1 for everything. They use TreeView1, TreeView1Click, TreeView1DblClick, ListBox5 and ListBox5DblClick, albumPictureModel, Edit9 and Edit10, OrgSavBtn, OrgNewBtn, CMBGROUP and the RDVIDEO, RDMUSIC and RDALBUM buttons. For the editor they read Image1 and Image3 off the window itself. This only works because the main window holds every tab's widgets as public members. I am splitting the window so that each tab is its own object. With that split, the tests no longer compile against the flat layout, and they have to follow the widgets to where they now live.

The split puts the organizer controls behind organizeTab() and the editor's image views behind editTab(). Other test files get the same treatment with thumbsTab(), mediaTab() and batchTab(), and so does the organizer benchmark. I do not want forwarding accessors on the window for the old names, although the existing call sites hint at that option. Forwarders would keep the giant surface alive and defeat the purpose of the split. Going through the tab accessor also makes it plain in each test which tab a control belongs to.

Some things deliberately stay on the window. These are the shared pieces: state(), activeTab() and setActiveTab(), contextMenu(), catalogTable(), TOpenBtnClick, and the TUpldGoogBtn toolbar button. The tests keep using them as w-> calls. The Organizer context menu is still fetched from the window, and its "View Photo" and "Edit Description" actions must still switch tabs and move focus into the organizer's description field. The behaviour has to cross the tab boundary correctly. Double-clicking a picture in the tree has to land in the editor tab and load its Image1. Double-clicking in the album list has to set HLDPATH and fill the editor's Image3. A play-list entry has to go to the media tab only when the file exists.

The edge cases the tests already pin down must survive the move unchanged. An album header double-click lists its pictures with "name - description" captions and shows the upload button. A picture double-click hides that button. Enter in the tree acts like a double click, and Delete asks before removing only the one file. A cancelled icon pick leaves Edit10 as it was. The tree keeps its selection and scroll position after a save and after files are added. The group combo falls back to the sixth default ("Vacation") and to the first group when fewer than six exist. Since the tab object now owns these widgets, the key handling on TreeView1 and the double-click on Edit10 must be wired inside that object. Otherwise QTest events sent to the widgets would go nowhere.

The header and select helpers at the top of the fixture also need rewriting to walk organizeTab()->TreeView1 and call organizeTab()->TreeView1Click(). Every test goes through them. Beyond this file, the benchmark needs to include the new organize and media tab headers. The MainWindowTest and effects panel tests need the same rerouting. I should check whether anything else, such as quick-start or upload code, still reaches for the removed members.

The assertions themselves stay the same, and that is the point. They prove the move kept behaviour intact. The state values, captions, row counts, messages and active tabs should all match exactly as before. The only thing that changes is the path used to reach each widget. If any expectation has to change, the refactor has altered behaviour, and I would treat that as a bug rather than a test update.